Skinning a mesh's vertices costs the full bone-matrix work every time it is requested. A frame renders a shadow pass and a scene pass, so an unchanged pose gets skinned twice. The vertices should be skinned once per pose, and every pass in that frame should reuse the result.

Today SkinVertices resets the device's world transform to identity. It then walks every container that has pSkinInfo, fills skinMatrices from the bone frames and skins into the working meshes, and it does this on every call. Update only recomputes the frame hierarchy through UpdateFrame when PosesHeld() is false. Between two Updates, and while poses are held, the bones do not move, so a second SkinVertices call produces the same result. I want a member flag that records that the working meshes already hold the current pose. SkinVertices sets it and returns early when it is set. Update clears it only when it actually runs UpdateFrame, because held poses keep the skinned result valid.

The identity world transform must still be set before the early return, since each pass probably depends on it. Release should clear the flag so that a reloaded mesh is skinned again. Caching on a flag is cheaper than comparing bone matrices. It does rely on every pose change going through Update. Other paths, such as ChangeAnimation or RestorePlayback, still need a look to confirm they do. A test should pin down three things. Two SkinVertices calls without an Update skin only once. An Update with poses not held forces a re-skin. An Update while poses are held does not.